When a test uses the scratch folder as a profile folder, the profile's lock file lands beside it in the system temporary folder and stays there after the test. Scratch folders should own everything a test puts there, so nothing leaks into temp between runs.

Today ScratchDir makes one folder with mkdtemp under the temporary directory, and on destruction it removes only that folder. A profile probably keeps its lock file beside its folder, not inside it. So when a test hands path() over as a profile folder, the lock file goes straight into the shared temporary directory, and remove_all never reaches it. Tests that build their own folders from the pid, like the dispatcher's fresh_dir, have the same leak.

My fix is to keep the mkdtemp folder as a private root and hand out a "scratch" subfolder inside it. I make that subfolder owner-only, so it matches the root's permissions. The destructor then removes the root, which takes the subfolder and anything placed beside it. Callers keep using path() unchanged. The dispatcher tests can switch to a static ScratchDir and put each profile under it. A test should check that after a profile is opened on path(), the lock file ends up under the root and is gone once the ScratchDir is destroyed.